Some recurrence rules are accepted even though their text is wrong, and the series then runs differently from what the text says. libical quietly passes over an empty part (and drops everything after it), a month 13, an end date that is no real date, or a number such as "1x" read as 1. These rules should be refused like any rule libical itself rejects, and the user should be told which part is wrong. A series must never run otherwise than its text reads.

Right now parsedRule trusts libical alone. It counts a rule as read when icalrecurrencetype_from_string gives a frequency other than ICAL_NO_RECURRENCE and icalerrno stays ICAL_NO_ERROR. Only when that fails does it call wrongRulePart, and then only to name the bad part, falling back to "it is not written as a recurrence rule is". The trouble is that libical is lenient. It skips an empty part along with what follows it, takes a month 13 or an impossible UNTIL, and reads "1x" as 1. All of these pass as ok, and the occurrences follow a rule the user never wrote.

wrongRulePart already reads each part strictly, so I will run it on every rule, not only on refused ones. A rule is ok only when it reports nothing and libical reads the rule too. If wrongRulePart names a part, that message wins. If it finds nothing but libical still refuses, the generic message stays. I am not adding a second strict parser, because one checker that both decides and explains keeps the message the user sees in step with the actual reason for refusal. The later checks, BYWEEKNO and positioned weekdays in rules of days or shorter periods, still run only once p->ok holds.

The probe for rules libical reads but will not iterate also gets simpler. I am dropping the special case that set Shape::Never when COUNT and UNTIL both appear. Every shape other than Never and Clock now goes through the single icalrecur_iterator_new probe from 2001-01-01. I need to confirm that libical's iterator really refuses COUNT together with UNTIL. I also need to check that a Clock-shaped rule carrying both is still handled, because Clock skips the probe and used to be caught by the removed branch. If the strict reading does not catch it, that case needs its own guard.

The header comment on occurrences should describe the stricter rule. Tests should cover each lenient case: a doubled semicolon, BYMONTH=13, an UNTIL that is no date, and COUNT=1x. Each must give ok false and name the offending part. A well-formed rule must still parse. A rule with both COUNT and UNTIL, in both a Clock shape and a longer shape, must not produce a running series.